The "其它参数" (other parameters) form still builds its own SQL and picks its own named query slots for the five lists: remarks, teams, repair categories, material takers and repair items. It reads row values back through those slot names and repeats the same catch-and-report block in every handler. The parameter functions it calls also reach the database through the global rather than taking it as an argument. I want this form to get its lists and row values only through the parameters layer, with the database passed in. Database errors should be reported the same way as on the other forms. The window should be left only through "返回", not the title-bar buttons.

Right now TFormqtcs keeps five slot-name constants (kRemarks, kTeams, kCategories, kPeople, kItems). gridView binds each table view to dbhouse->q(slot).model() when the view is built. loadGrid then sets the SQL text ("select * from wx_zmb order by zmlb " and the rest) and opens the model. currentIid and the two edit handlers look up the current row through dbhouse->q(slot).modelValue, and the destructor closes every slot by name. So the form knows table names, ordering and slot identity, all of which belong to the parameters layer. Every write goes through params:: functions that take no database handle, while the reads go straight to dbhouse.

The operators form is already moving the same way: an openList/closeList pair that owns the slot and SQL, plus a house parameter on every call except checkFields and isSuperUser. I'll mirror that here. loadGrid takes a params::List value and asks the parameters layer for the opened model, and the destructor hands slot cleanup back to that layer. The enum already exists because removeCurrent uses it, so reusing it for the reads beats inventing a second key. I also switch the "dj" column check from comparing slot strings to comparing against List::Items.

Row values now come from the view's own model. I cast view->model() to QSqlQueryModel and read record(row).value(field). That drops the slot argument from currentIid and lets the ratio and repair-item dialogs read "tcbl", "wxmc" and "dj" the same way. Because gridView no longer attaches a model, a grid has none until the first successful load. If that load fails inside the guard, the view stays without a model. So the lookup has to return an empty QVariant, and currentIid has to return -1, when there is no valid index or no model. Then the handlers just return. loadGrid only calls setModel when the model differs, so reloading keeps the current selection model and does not reset the view needlessly.

The repeated try/catch on DbError becomes a single guarded wrapper around each block. I still need to check what that wrapper reports, so the message path stays what the catch blocks did with prompts().error. Inside the add handlers, the early "存在相同…" return now returns from the lambda, not the handler. Nothing follows the guarded call, so behaviour is unchanged. removeCurrent still returns true after the question is accepted even if the delete fails, so a reload follows either way, as today.

Every params call now gets dbhouse: addRemark, addTeam, addCategory, addPerson, removeRow, setStockRule, stockRuleAtIssue, setTeamRatio and setRepairItem. Their declarations and definitions must change with this form, and other callers need a look. The login check already calls stockRuleAtIssue(house). The repair-item dialog should expose the trimmed name through an accessor rather than the form reaching into its Edit5. The form also gets setNoTitleButtons so that "返回" is the only way out, which is why the main-window header comes in.

A test should cover several things. Each grid shows only its named column, plus "dj" for the items grid, with the given header title. currentIid returns -1 with no current row and with no model at all. The ratio and repair-item handlers pick up the values of the selected row. Closing the form leaves no list slot open. A failing load reports an error without crashing the later button handlers.